The QG2 Huffman decoding loops run slower than they should. The bit register the decoder works from is probably not kept in a CPU register across symbols. The loops are also probably bloated, because rarely taken paths get folded into them: refilling, walking long codes, raw-bit symbols and stepping over 0xFF bytes. Decoding speed on large images is the concern. The decoder needs to produce exactly the same output and throw the same errors on bad codes. It should simply run faster on the common case, where a short code is read straight from the lookup table.

Today nextSymbol first checks bits.fill(). If there are not 16 bits at hand, it walks the tree with walkedCode. Otherwise it peeks kLookupBits bits into tree.lookup, returns short entries directly, and hands long ones to longCode. nextAction then checks hasRawBits and either calls rawAction or indexes kActions. None of these carry inlining hints, so the choice is left to the compiler. It can end up doing the wrong thing in both directions. It may leave nextSymbol or nextAction out of line, which forces the reader's state through memory on each call. Or it may inline the rare paths, and the reader's helpers with them, which grows the loop body and adds register pressure, so the register spills.

I want a hot/cold split that I state explicitly rather than leave to heuristics. nextSymbol and nextAction get always_inline so the lookup-table path sits inside the decoding loops. walkedCode, longCode and rawAction get noinline because they only run near the end of the data or a stop, for codes longer than the lookup, or for symbols with raw bits. On the bit reader side, refill, continueForCode, continueForRaw and rawBits become noinline for the same reason. I could reorganise the loops by hand or use likely/unlikely hints instead. But attributes keep the code as it reads now and pin down the outcome I actually care about. The gnu:: attributes work for GCC and Clang. I still need to check whether the project targets any other compiler. Clang and GCC ignore unknown-scope attributes only with a warning, and MSVC would need its own spelling.

None of this changes behaviour. badCode still throws when walking or long lookups run past 16 bits. The raw-bit cases in rawAction are untouched, and so is the 0xFF handling in the continue functions. These all keep their exact semantics. I just need to make sure nothing depends on inlining to compile. For example, badCode must still be declared noreturn so that walkedCode's trailing call is fine.

Tests should pin down identical decoded output for existing fixtures. They should cover short codes, long codes past the lookup, a tail shorter than 16 bits that is walked bit by bit, each raw-bit symbol, and 0xFF stuffing and markers. They should also confirm that bad codes still raise KV_QG2_BAD_CODE. A benchmark on a large image would show whether the split actually pays off.